The demo subcommand cannot write a log file today, though the run subcommand can with --log and --log-level. That leaves no easy way to look at a full log from a self-contained, emulated test, or to check that the log machinery copes when every thread writes texts at level All. The demo should take the same --log and --log-level options as run, and it should stop with a clear error naming the file when the file cannot be created. The demo should also be able to feed a log pane at a chosen level, drained by a thread of its own the way the desktop's pane is, so that this path gets exercised without a GUI. A test should show that logging everything still leaves the link counts exact.

Right now RunLinkTest opens the log file inline. It sets ui.logFile, runs kCreateLogFile, reports "file: OpenFailure()" when the file isn't open, and only then applies the level, because the level commands answer only while a file is open. RunDemo has none of this. I'll move that sequence into a shared OpenLogFile helper and call it from both, so the two subcommands can't drift. The CLI declarations go into an AddLogOptions helper for the same reason. For the pane, sDemoOptions gets a paneLevel where -1 means none, and sDemoResult reports paneBytes. The pane drain is created after the log file opens and stopped after kDisconnectListener, so it lives entirely inside the file's lifetime.

The test has to pin down three things. First, at level All on both sinks, the measured totals still equal the emulator's account: sent matches sent, matched matches delivered, and missed matches dropped plus corrupted. Second, the file really holds level-All texts. I'll look for "Rx Vendcomm CMD=", which is probably emitted only at All; that is worth a check. Third, the pane saw a real amount of output, so paneBytes is over 1000 but no more than the file's size. That upper bound holds only because the pane joins after the file opens and leaves before it closes, and that ordering is what I'm relying on.

For the failure case, a log path inside a folder that doesn't exist should give an error starting with the path and ": ". It must stop the demo before it runs anything, so the open has to come before the status server and the link start. I'll run with schedule 0 for 3 seconds to keep the test short.